The main window has no way to reach the multi-port station view. Today a user who wants several devices handled at once must leave the normal single-device workflow. What I want is a toolbar button, alongside Test and Factory Test, that opens the station window. While it is open it takes over the window's own serial port, and it hands that port back when it closes.

The main window header declares a fixed set of frames (TCheckFrm, TFtFrm and others), each held as a member pointer, several with an accessor. The toolbar is driven by an enum whose last entry, ToolCount, sizes the button array, the icon table and the caption-message table. I need to forward-declare TStationFrm, keep an m_stationFrm pointer initialised to nullptr, expose it through stationFrm(), and add a StationClick() slot. Station belongs in the enum between FactoryTest and Search, which puts its button next to the other test tools.

Inserting into the enum shifts the indices of Search and Exit, so the icon array and the caption array in buildToolbar and init_language must both get a new entry at the same position. If either is missed, every later button gets the wrong icon or text. Fitting one more button probably explains the narrower minimum width. The station frame opens ports itself, so StationClick closes the link's own port and detaches the busy hooks first, then restores both after exec, all inside guarded. A test should check that each tool index maps to its intended caption, and that the link's port is reopened after the station window closes.